The catalog queries still use the old SQL Server 2000 style: Master..SysDatabases, SysObjects with XType='U', ::fn_listextendedproperty hard-wired to the dbo user, and sp_pkeys by table name alone. Tables outside dbo are listed by bare name and then probed as if they were in dbo. This breaks on databases that use several schemas, or that have the same table name in two schemas. The catalog should list, describe and key tables by schema and name, using the sys catalog views. The fixture TDS server that the tests run against has to understand these new statements and answer them the way a real server would.

The fixture server's Statement holds a kind, the text and one name. A ColumnProbe carries just the table, so the server cannot tell dbo.Orders from sales.Orders. The catalog side now sends schema-qualified statements: SELECT * FROM [S].[T] WHERE 1=2, sys.fn_listextendedproperty with N'SCHEMA', EXEC sp_pkeys with @table_owner, and a bulk batch whose derived table is l(Ordinal, SchemaName, TableName). The parsed form therefore needs a schema field for ColumnProbe. The existing shapes still accept the unqualified probe, so the schema falls back to dbo when none is given. PrimaryKeys already keeps table_owner among its arguments, so it needs no new field.

The bulk batch gains a fourth statement, the tables the login may not select from, so there is a new kind, BulkNoSelect. The handler defines SelectPermissionDenied (229) for this case. I also keep each statement's tokens and a pointer to the SqlPattern it matched. Under a case-sensitive collation, matching once case-insensitively is not enough. The server has to look again at the exact spelling of names such as s.name or SchemaName, which probably raises the new 207 and 4104 errors. The pointer is null for statements matched by hand, and the handler must allow for that. Now that the batches use words like [precision], ParsedBatch also records a reserved keyword used as a bare name. That fails the whole batch as a syntax error before any statement runs, not just the one statement, which matches how a real server rejects a batch at parse time.

Tests should cover: the same table name in two schemas giving separate probes, keys and descriptions; the unqualified probe defaulting to dbo; a reserved keyword left unbracketed failing the whole batch; the permission-denied path; and names in the wrong case being rejected under a case-sensitive collation.